The checkers AI brain controller's Control reads the game's board directly, through the player's data(), without holding the judge's lock. Meanwhile the judge thread can be changing pieces, promoting or undoing. The brain should count the position from a consistent snapshot, taken under the judge's lock, as every other reader of a game's squares outside the judge now does.

Right now Control gets the board from player->data() and builds an RChPositionState from it on the spot. That walks the squares and pieces with no lock held, so a promotion or undo on the judge's thread can change a piece's kind or crown mid-count. The square's documentation sets the rule: a game's board belongs to its judge, and readers outside judge operations go through CheckersGameJudge::withBoard. So I fetch player->judge() instead. I build the RChPositionState inside withBoard and return it as a std::optional, which means including <optional>. The position is a copy of counts, so it can safely outlive the lock, and the depth search that follows stays outside it.

Edge cases: there may be no player, no judge, or withBoard may hand over a null board. Each of these returns early, as the null board did before. The own and opp state references then come from the optional. A test should check that Control with a judge holding no board does nothing.